Saving to a file whose name is long but still legal fails today. The save writes a temporary file next to the target first, and that temporary name adds about twenty bytes to the target's name. Any name within roughly twenty bytes of the file system's 255-byte limit therefore cannot be written. Every name the file system accepts, up to its full 255 bytes, should save normally, including names made of multi-byte characters. After a successful save, no stray temporary file should remain beside the result.

Today leftoverPrefix builds the temporary name as a dot, then the full target name, then ".sorano-save-", and six letters or digits are appended after that. Those additions come to 20 bytes. A target name of 235 bytes just fits, but at 236 bytes the temporary name passes 255 and creating it fails, even though the target name itself is legal. The limit applies to the encoded bytes, not to characters, so a name in Japanese hits it after far fewer characters.

I don't want to drop the target name from the temporary name, because isLeftoverOf recognises leftovers by that prefix. Instead I keep as much of the beginning of the name as fits. The room is 255 minus the encoded size of the dot and tail, minus the six random characters. I chop from the end until the encoded name fits. Because chopping works on UTF-16 units, a chop can leave a lone high surrogate. I drop it as well, so the cut falls between characters and never inside one. isLeftoverOf has to agree with the cut prefix, so I need to check that it goes through leftoverPrefix, and I'll note the truncation in its header comment.

The test should cover names of 235, 236 and 255 bytes. It should also cover a name of three-byte characters that totals 250 bytes, and a 255-byte name that mixes three-byte characters with one character outside the BMP. Each case asserts the name encodes to at most 255 bytes, that the write succeeds and its contents read back, and that the folder holds only the target file afterwards, hidden files included.